The access table lists every page-callable command by hand, per capability, in one central place. Adding or renaming a command in a subsystem therefore means remembering to edit that list too, and the two drift apart. Each subsystem should declare which capabilities may call its commands, and the access table should be resolved from those declarations at start-up. Admission behaviour should stay as it is.

Today `build_app_context` sets `context.access` from `AccessTable::resolve()`, which takes no arguments. It reads a static list of three capabilities, each with a hard-coded command list: shell-page, resume-window and service-pages. The table is built from whatever that list says. `build_app_context_on_own_thread` hands a `BuildJob` carrying only the assets to a pthread that has an 8 MiB stack, and `run_build_job` calls the builder from inside that thread. To resolve the table from grants the subsystems declare, the grants have to reach `resolve` through both entry points.

I will pass a `const std::vector<CommandGrant>&` into `build_app_context` and on to `AccessTable::resolve`. For the thread path I add a `grants` pointer to `BuildJob`, beside the existing `assets` pointer. The thread is joined before the function returns, so a pointer to the caller's vector is enough and nothing needs copying.

A global registry is another option, but explicit parameters keep resolution testable with a fixed set of grants. The shell page's file dialog stays in the access module as a platform command, because no subsystem declares it. The header declarations and the callers need the same signature change. The tests for the app context and the bridge's hostile messages should be built from a shared set of test grants. They should check that the context still builds and that admission results match what the old table gave.